Two parts of the spreadsheet writer each keep a private, identical copy of the routine that turns a double into SpreadsheetML text. One copy serves the styles code, for font sizes. The other serves the row spooler, for row heights and numeric cell values. If one copy is fixed or tuned, the other drifts, and the same number could then be written differently in styles.xml and in sheet data. I want a single shared number formatter with unchanged output: whole numbers in plain digits, others in the shortest exact form.

Today each of the two places has its own file-local `Num(double)` inside an anonymous namespace. It writes a value whose magnitude is below 1e15 and which equals its truncation by casting to long long and using `std::to_chars`. Every other value goes through the shortest round-trip `std::to_chars` for double. If the conversion fails, it returns "0". The comment explains why: the shortest form would turn 300000 into "3e+05", which some readers mistake for a fraction. The logic in the two copies matches word for word, and that duplication is the only problem. The behaviour itself is right.

I'll keep the body exactly as it is and move it out of the anonymous namespace in the styles file under a project-prefixed name, `XlNumberText`, so it doesn't collide with other free functions. I'll declare it in the shared header next to `XlMaxRows` and the other limits, with a short comment on the format. A static helper in the header would be another option, but it would copy the code into every translation unit, and a single out-of-line definition is cleaner. The styles file calls it for `<sz val>`. The spooler file drops its own copy and its `<charconv>` and `<cmath>` includes, which it probably no longer needs, and calls the shared function for `ht` and `<v>`. I still need to check that the spooler file already includes the header that now carries the declaration.

Tests should pin down the output: 300000 gives "300000", 11.5 gives "11.5", negative whole numbers use plain digits, and a value at or above 1e15 falls back to the shortest double form. Font sizes, row heights and cell values should all produce the same text as before.